For two-class extra_trees training on binned data with whole-number sample weights, the per-node class statistics are recomputed at every node from each row's label and f64 weight. That work repeats for every node of every tree. We want a cheaper way to get identical stats, with results unchanged.

Right now compute_node_stats reads a label and a double weight for every row of a node and adds them up in f64. NodeStats already holds per-row lanes (row_lanes, has_row_lanes). So when a tree's rows meet the right conditions, I can pack each row's lane into a table indexed by row, once per tree. A node then sums one uint64 per row and pulls the class weights out with lane_weight. I use a per-row table rather than folding the packing into compute_node_stats, so the label and weight checks happen once per tree and not at every node.

The conditions are strict. There must be two classes, extra_trees, binned storage, and fewer than kLaneFieldLimit rows. Every label must be 0 or 1. Every weight must be a whole number of at least 1 and below the limit, so the weight field is nonzero and tells the class. The running total must stay below the limit, so no field overflows. Under those conditions the f64 sums are exact, which means the lane path gives bit-identical class_weights and node_weight. Any failure other than missing labels or sample weights, which calls fatal, returns false, and the caller keeps using the old path. The builder only writes entries for rows in the list, apart from growing the table with zeroed entries to the number of labels when it is shorter.

Tests should check that the stats match compute_node_stats exactly. They should also cover the false cases: a fractional weight, a weight below 1, a total at the limit, and a third class.